When the sound card's input runs on its own audio thread, the signal path's handler would draw the spectrum picture, the markers and the window's extras straight from that thread. Qt widgets may only be touched from the window's thread. The drawing should therefore happen on the window's thread while the audio keeps flowing. Input read from a file keeps drawing as it does today.

Right now AudioIn1BufferFilled transforms the buffer into `spectrum` and, in the same call, draws the bins onto the canvas, then calls display_fil and spectrum_drawn. That was fine while the handler ran on the UI thread. Once the window hands the devices to an audio thread through service_audio_on, that drawing would run on the wrong thread. I want the handler to push the bins into a queue when the Receiver has one. The window's thread then drains the queue when a QSocketNotifier on the queue's descriptor fires. I prefer this to posting a queued Qt call for each buffer because the handler must not allocate, and a fixed queue with a descriptor keeps the audio side allocation-free.

In the header I add a `spectrum_queue` pointer that defaults to null and is set before start-up. I also pull the drawing out into `show_spectrum`, so both paths draw the same way. `show_queued_spectrum` acknowledges the wake-up first and then pops the bins oldest first until the queue is empty, so bins arriving during the drain are not missed. The capture tap still gets the bins in the handler. A test should check two things. With no queue, drawing still happens in the handler. With a queue, nothing is drawn until `show_queued_spectrum` runs, and then every queued buffer is drawn in order.